The zodiac origin's up and down arrows in the drawing options dialog do not treat the typed text the way OK does. If the text is not an origin at all (letters, "10.5", "-5"), the arrows quietly turn it into a number and carry on, while OK refuses the same text by name. The arrows should follow the same rule as OK. A valid degree steps within 0 to 359, a number above 359 comes back to 359, and text that is no origin is refused with the field's usual message instead of being replaced.

Today `OriginAngleBox` does its own stepping. Its `typed()` reads the text as an integer with a sign allowed, anywhere in the 32-bit range. `stepBy` takes that value, or 0 when the text does not parse, adds the steps and clamps the result to 0..359. So "abc" or "10.5" becomes 1 on an up arrow and "-5" becomes 0, with no refusal. `stepEnabled` uses the same reading, so on "-5" it turns off the down arrow. The cause is that the widget has its own idea of what an origin is, apart from `DrawingForm`, which `checkOrigin` already uses to refuse field 2110.

I want the form to own the step. `DrawingForm` gets a `stepOrigin(steps)` that works on `angle`. It reads the text as a non-negative integer with no sign, up to `INT64_MAX`. If the text does not read that way, it returns `checkOrigin()`'s refusal and leaves `angle` alone. If it does read, a value above 359 becomes 359 whatever the direction, and any other value becomes `typed + steps` clamped to 0..359. I could instead tighten the parsing inside the widget, but then the refusal wording and rules would live in two places. So the box only exposes an `onStep` callback, which needs `<functional>`. The dialog fills it in: it calls `toForm()`, then `stepOrigin`, then either `refuse` or writes `form_.angle` back with `setText`.

`stepEnabled` still has to decide which arrows show. It now reads the text strictly in 0..359 with the sign refused. At exactly 359 only down is enabled, and at 0 only up. On any other text both arrows stay enabled, so that pressing one reaches the form and produces the refusal rather than an arrow that silently does nothing. Text with digits beyond the 64-bit range probably fails the read and is refused instead of becoming 359. That seems acceptable, but I should confirm how `readIntegerField` treats overflow.

A test of `stepOrigin` should pin down the following. "10" with +1 gives "11". "0" with -1 stays "0", and "359" with +1 stays "359". "400" gives "359" in both directions. A multi-step press clamps. "abc", "-5" and "10.5" give the 2110 refusal and leave `angle` unchanged.